Shutting down the link engine can crash or misbehave. While it sends the Shutdown frame to paired peers, a failed write can end a session and change the session map during the loop. Shutdown should notify every paired peer and tear down cleanly without this.

Right now `shutdown()` first walks `m_sessions` and, for each session in `Stage::Paired`, calls `send` with `FrameType::Shutdown` and flushes the socket. Socket signals are still connected to `this` at that point. If a write fails, the error or disconnect handler can probably reach `dropSession`, which erases from `m_sessions` while the range-for is iterating it. That invalidates the iterator. Only in the second loop, over copied keys, are the signals disconnected.

I'll do it all in the key-copy loop. For each key I call `socket->disconnect(this)` first, then send the Shutdown frame and flush if the session is paired, then close, call `dropSession(key, false)` and delete the socket. A comment will explain the ordering. Disconnecting first means a failing write can't remove the session mid-loop, and iterating over copied keys stays robust.

A test should pair a peer whose socket write fails, call `shutdown()`, and check that there is no crash and no sessions remain.